The world survey's JSON document cuts each landblock's ranking at the same length as the world ranking. A long world list then makes the per-landblock section enormous, and there is no way to leave that section out. Users want to set the per-landblock cut on its own, or drop those rankings and keep only the world ranking, while the document still says how many landblocks were surveyed. Writing the large file is also silent: nothing tells the user it has started. Tools built on the survey should be able to check the opened archives before any counting begins.

Today run_world_survey opens both archives, builds the landblock list and calls count_world. When JSON is wanted it passes keep_top as options.top, so every landblock's ranking is cut exactly where the world ranking is. write_world_json then reports landblock_count as report.rankings.size(), which only matches the number of landblocks surveyed because every landblock gets a ranking. The thread pool behind the counting lives in this file: run_pool, pool_size, resolve_threads, ThrottledProgress and kProgressInterval, all in the anonymous namespace.

The need comes from that single cut. I'm adding an optional landblock_top to WorldSurveyOptions. A small helper, landblock_cut, turns the options into keep_top. With no JSON there is nothing to rank. Otherwise it takes landblock_top, or top when landblock_top is absent, and returns nothing when that value is 0. So landblock_top of 0 means no per-landblock rankings are kept at all, not empty ones. I could have passed optional(0) and let count_world keep zero-length lists, but that still builds one empty ranking per landblock only to write them out empty. Returning nullopt skips that work. One thing needs a look: with landblock_top unset and top set to 0, the cut now also becomes nullopt where it used to be optional(0). I have to confirm count_world treated those two the same.

Once rankings can be left out, rankings.size() no longer counts the landblocks. WorldReport therefore gains landblock_top and landblocks_surveyed, filled from options.landblock_top and landblocks.size(). The writer uses landblocks_surveyed for landblock_count only when landblock_top was given. In that case it also writes a "landblock_top" field after "top", so a reader can tell a cut or omitted section from a short world. When landblock_top is not given, the count still comes from rankings.size() and no new field appears, so existing documents keep their layout.

The pool moves out to worker_pool.hpp. The where-used lookup, find_surface_uses, walks the same landblocks through the new walk_landblock and wants the same pool and the same throttled progress. Copying the pool would leave two versions to drift apart. The move should not change behaviour. The calling thread is still slot 0, a helper that can't start leaves its share to the others, and the first exception is rethrown after every worker has joined.

Two smaller additions round this out. An optional check_archives callback runs right after both archives open. If it returns an error, the run ends before anything is counted, and the error is returned unchanged. A caller can use it to, say, confirm that the archives it was handed fit what it is about to ask. Before write_world_file, the run now prints a "Writing JSON:" line with the display path and flushes err. The existing "Wrote JSON:" line follows when the write finishes, so a long write is no longer silent.

Tests should cover the following. With landblock_top set to 0, landblock_count equals the number of landblocks surveyed, "landblock_top": 0 is present, and the landblock section holds no rankings while the world rows still keep top. A nonzero landblock_top cuts each landblock's list at that length and leaves the world list alone. Leaving it unset gives the same document as before. A check_archives that fails returns its error and counts nothing. The benchmarks on count_world and find_surface_uses should show the shared pool costing nothing.